Reloading a document with many materials throws away every material record and its name string, then allocates them all again for the new load. On large documents this reload churn is wasteful. Reloads should reuse the memory left by the previous load. To the caller, each reloaded material must still look brand new: a fresh id, nothing recorded as sent, and flagged as changed. Its unique name must come out exactly as it did the first time.

Today `Tables::NewInfo` always carves a fresh `MaterialInfo` out of the `records` pool. `Forget` clears `all` along with the lookup tables, which destroys every record and hands its memory back to the pool. So every record, and its `name` string on the general heap, is freed and allocated again on every reload. `MakeNameUnique` makes this worse: it assigns a newly built string from `names_.MakeUnique`, so even a record that survives never keeps its name buffer.

My plan is for `Forget` to move the owning pointers out of `all` into a spare vector rather than let them die. I reverse that vector so popping from the back hands records out in the order they were made, assuming `all` iterates in creation order, which still needs a look. `NewInfo` takes a spare when one exists. It moves the name out, clears it, destroys the record in place, constructs a default one and puts the emptied name back. That resets id, `record` and `changed` exactly as a fresh record would, and I don't need to reset the fields one by one. The name must be empty, or `MakeNameUnique` would call `Release` on a name from the old load.

For the buffer to actually survive, `UniqueNames` needs a `MakeUnique` overload that writes into an existing string with `assign`. The old overload stays as a thin wrapper around it. When the spare list runs dry, `NewInfo` falls back to the pool. Unused spares stay owned and die with `Tables`, so `spare` must be destroyed before the pool; I should check that `records` is declared before it. I also need `<algorithm>` for `std::reverse`. The test should send everything first so records hold state. After a reload it should check that names match, ids exceed the newest earlier id, `record` is null and `changed` is true.